The recovery-report assertion in the archive-saving test builds its expected text by adding a plain C string to a QString. With Qt's stricter ASCII-cast settings that operator is unavailable, so the test can fail to compile. It should build with those settings and still check the same thing.

In the loop over the two reports, "road_recovery-report.txt" paired with big and "road_recovery-report (2).txt" paired with small, the check reads each report and expects it to contain "Archive: " plus the archive name as UTF-8. The prefix is a raw const char* added to a QString, which relies on Qt's implicit conversion from ASCII. When QT_NO_CAST_FROM_ASCII or a similar define is active, probably set for this project or for some builds of it, that operator+ overload is gone and compilation stops. Every other string literal here already uses QStringLiteral, so this one is the odd case.

I'll make the prefix a QStringLiteral, so the concatenation is QString + QString and the result goes through toUtf8() as before. I could build the needle as a QByteArray instead, but that means converting archive on its own first, and it breaks with the style of the rest of the file. Nothing about the expectation changes: same report paths, same text. I'll split the long QVERIFY across two lines to keep the width down. No new test is needed, since this existing one compiling and passing is the proof. Other tests probably have the same pattern, which is worth a grep.